The tests for splitting a partly selected text run are uneven. The selection in the middle of a run has a thorough test: it checks the number of runs, each run's text, the font mask, the parent and which node stays selected. Selections at either end, and a wholly selected run, have a separate, thinner test that checks only the first one or two texts. I want every case held to the same standard in one table, so that a split at an end cannot drop the font or the parent unnoticed. The file should also stop defining its own Q string helper.

Two tests cover CTextNode::SplitSelection today. The middle case selects characters 1 to 4 of an italic "abcdef" run. It expects a result of 2 and a shift of 1, and it asserts exactly three children: "a", the run itself now holding "bcd" and wholly selected, and "ef". It also checks that all three keep FONT_ITALIC and point back to the row. The end cases are 0–2, 4–6 and the whole 0–6. They live in a separate table and only compare the text of child 0 and, if present, child 1. They never set a font mask, never count the children, and never look at parents. A split at an end that lost the font or left a stray empty run would pass.

I want one table-driven test. Each case gives the start and end, the expected result and shift, and the full list of run texts. The middle case becomes just another row: {1, 4, 2, 1, {"a", "bcd", "ef"}}. The run is made italic for every case. The loop asserts the child count against the list size, then checks each child's text, mask and parent. It streams the start and the run index so a failure says which case and which run broke. I put the texts in a vector because the cases have one, two or three runs. Optional first and second pointers would need one more field and leave the count implied.

The subtle point is which node survives as the selected part. In the middle case, and when the selection is at the head, the original run object keeps the selected text. When the selection is the tail, 4 to 6, the run keeps "abcd" at index 0 and the selected "ef" at the shift index is a new node. With no split, 0 to 6, the run stays at index 0. All four cases fit one rule: ChildAt(c.shift) is the run exactly when start is 0 or end is below 6. I state that rule in the test with a short comment rather than adding a per-case flag. The old middle test pinned node identity too, and the rule keeps that check while making the tail behaviour explicit. The existing check that the child at the shift index is wholly selected stays for every case.

The wholly selected case needs care. With nothing to split, the result and shift are 0, and there is exactly one child, the run, still italic and still parented to the row. That now gets checked instead of only its text.

Each test file currently has a file-local Q wrapping QString::fromUtf8. The neighbouring test files are dropping theirs as well, so Q probably now comes from a common test header. I remove the local copy here. I still need to confirm that this file includes whatever header supplies it, or the build breaks. The file also needs std::vector available for the table.

What the test should pin down, then: for each selection, the exact runs in order, the italic mask and row parent kept on every run, the split result and shift, and that the selected text sits at the shift index, wholly selected. It should also fix which node object holds that text. A future change to SplitSelection that reuses or replaces the original node differently should fail loudly.